The Support and Welcome dialogs each repeat the same six lines to set up a text button: its label, look-and-feel, face colour, text colours and pointing-hand cursor. Button setup should be shared so that every dialog button is configured the same way and cannot drift apart.

Today SupportDialog configures cancelButton and sendButton, and WelcomeDialog configures continueButton, each by hand. For every button the code sets the text, the look-and-feel, buttonColourId, textColourOffId and textColourOnId (both text colours get the same value), and the PointingHandCursor. The only things that differ between buttons are the label, the face colour and the text colour. The DialogCardDrawing namespace already holds shared dialog helpers such as takeToggleBox and drawTick, so a free function there, taking the button, text, look, face and text colour, fits without adding a base class or a custom button type.

The header needs a declaration next to the existing ones. Both dialogs need their calls swapped. The welcome button's "isPrimary" property and each button's onClick stay in the dialogs, because they are not common to every button. The helper stores a pointer to the look, so the caller's buttonLook must still outlive the button, as it does now. A check should confirm that each button comes out with the same text, colours and cursor as before.